The Recent backstage page's template-based creation method is named Create, which hides the window base class's own Create overloads on the page and its subclasses. It should get a distinct name, with unchanged behaviour, and existing callers should keep working.

Today CXTPRibbonBackstagePageRecent::Create(UINT templateId, CWnd* parent) returns FALSE when templateId is not kTemplateId, when parent is null, or when parent has no safe HWND. Otherwise it calls CWnd::Create with a freshly registered window class, the title "Recent", child and clipping styles, an empty rect and id 0. Because this member is named Create, it hides every CWnd::Create overload on the page type, which is probably why the body has to qualify the base call. The name also suggests it is the normal window Create, when it is really a template-checked factory. I could add a using-declaration for CWnd::Create instead, but mixing that overload set with a (UINT, CWnd*) form invites ambiguous or surprising resolution. A plain rename to CreateFromTemplate is clearer.

The body and its checks stay exactly as they are. The declaration in the class header changes, and RecentFilesBackstagePage::CreatePage, which forwards kTemplateId and the ribbon, must call the new name. Any other callers of the old name still need a look. A test should confirm the same outcomes as before: FALSE for a wrong template id, for a null parent and for a parent without a window, and TRUE with a hidden child window titled "Recent" for a valid parent.